Exporting a report to PDF holds every laid-out page until rendering ends, so the multi-threaded PDF writer cannot start painting any page until the whole report is laid out. Pages should stream to the writer as they are produced, and "page X of N" totals must still be correct.

Today `PageStore::add` packs each page and empties it. `renderPdf` runs the renderer to the end, then replays every stored page into the `PdfStream`. The stored pages are there because the page total has to be replaced in them, and nothing can be painted until that total is known. The stream can now defer texts that hold a marker and draw them over their pages in `finish`. When `deferText` accepts the marker, the store no longer needs to keep pages. So I give `PageStore` an optional `takePages` callback. When it is set, `add` hands the page over, clears its items and overlay, and counts it as taken. `count()` includes taken pages, so `renderPdf` can still pass the total to `finish`. A subclass or a separate sink class is an alternative, but a plain std::function fits the single caller.

There are edge cases. A write failure inside the callback cannot abort the renderer, so I record it and skip the pages after it, then report it once rendering returns. The replay loop must run nothing when pages were taken. When `deferText` refuses the marker, the old path stays as it was. Tests should check that the total appears correctly whether pages are threaded or few, including a text that holds the marker twice.